The test row for "superstar-from-28-03-2006.csv" says only that three rows are taken and three refused. It does not say why. A reader cannot tell what the fixture checks, which is what a SuperStar may look like before 28/03/2006 and what it must look like from that date on. The comment should state that rule.

The import_data row feeds "superstar-from-28-03-2006.csv" and expects 1 along with a message. The message reports rows that are older than the archive's newest and absent, so they are ignored. It then reports "riga 3: SuperStar vuoto" and "Righe escluse: 3." The comment above the row explains the three-and-three split by date alone and leaves out the SuperStar rule. I think the fixture exists to pin that rule. Up to 27/03/2006 a SuperStar may be empty or 0 (and not 8). From 28/03/2006 it has to be present and not 0. I am rewriting the comment to state both sides of that boundary before the counts, so the expected "SuperStar vuoto" refusal makes sense.

I considered splitting the fixture into separate rows for each side of the date. One file that crosses the boundary already tests the cutover in a single import, so I am keeping it. Nothing about the behaviour changes: the expected return value and message text stay exactly as they are. I am tidying nearby test data in the other suites at the same time.